The signing tests still expect the old signature format: an attached PKCS#7 message over a SHA-1 digest, reported by pdfsig as adbe.pkcs7.sha1, and checked in-process only with certificate verification turned off. Signing now produces a detached CMS message over the signed ranges with SHA-256 and signed attributes, so these tests no longer describe what ships. The tests should confirm, using outside verifiers, that signatures validate for RSA and EC keys, for self-signed identities and for chains, on plain and on encrypted inputs. They should check trust up to the root certificate, and they should confirm that encryption is kept. The driver's sign command should be covered the same way.

Today VerifyLastSignature locates the last /ByteRange and decodes the hex in /Contents. It hashes the two ranges with SHA-1, parses the DER as PKCS#7 and calls PKCS7_verify with PKCS7_NOVERIFY. It then compares the encapsulated content to that 20-byte digest. The corpus test also looks for "adbe.pkcs7.sha1" in pdfsig's output. That matches an attached SHA-1 signature, but the signer now writes a detached SHA-256 CMS message. The identity tests alongside also stop looking for SHA-1 and the absence of attributes. So the content check fails, and the sub-filter string is wrong too. The old check also never followed the chain to a trust anchor, which is what a reader actually relies on.

First I split out the shared part into LastSignature, returning a SignedParts. It holds a, b, c, the concatenated covered bytes and the DER. The range validation gets tighter: b must exceed a + 2, the byte at a must be '<', and the byte at b - 1 must be '>'. That way a malformed range gives an empty Der rather than garbage hex. The in-process check then goes to orvtest::InspectDetachedSignature, which is probably shared with the identity tests. It has to report verified, detached, digest SHA256, and contentType, messageDigest and signingTime all present. Only then does it return the certificate count. I prefer this to rewriting the PKCS7 calls here, because a single inspector keeps the two test files in agreement on what "valid" means.

In-process checking skips chain trust, so I also run the openssl cms -verify command. I write the DER and the signed bytes to sidecar files and pass -content, -binary and -CAfile. The CA file is an anchor from orvtest::TrustAnchor, meaning the self-signed certificate or the root of the chain. The command gets -purpose any, since the test certificates aren't issued for code signing or S/MIME. I expect exit code 0 and "Verification successful" on stderr. qpdf --show-encryption, run with the password, must print the same for input and output, so signing an encrypted file doesn't silently change or drop its security handler.

All of this goes into ExpectSignedValidly so every path gets the same checks. Those are: the input is a strict prefix of the output, and pdfsig reports Valid, adbe.pkcs7.detached, SHA-256 and total document signed. Then come the openssl verdict, the certificate count and the encryption comparison. The suite setup builds one more identity, EcIntermediate. The corpus test just updates its sub-filter string.

The new engine test covers several pairings. Rsa2048 is signed both plain and on AES-256 (strength 3). EcP256 is signed on RC4 128 (strength 1). Chain is signed plain and expects 2 certificates, and EcIntermediate expects 3, both plain and AES-256. The encrypted inputs come from the engine's own EncryptDocument with user password "usr". For those I also assert that qpdf still prints an "R = " line, so the equality check can't pass merely because both sides lack encryption. The certificate count pins down that the whole chain gets embedded, since a missing intermediate would break openssl verification to the root.

The driver test runs pdfdriver sign with Rsa2048 and EcIntermediate, and it is skipped when the binary isn't built. It expects output "1\n" and passes the result through the same checks. In ResultCodes I put braces around the single-statement if that holds the EXPECT macro, which is just for readability. The file header comment needs rewording so it describes the detached CMS and the outside verification rather than PKCS#7 over SHA-1, and the direct OpenSSL includes can go.